When tq370ctl rejects its command line, the error echoes the offending argument back in full. A pasted file's contents or a runaway argument therefore turns one usage error into a huge stream on stderr that buries the actual complaint. Usage errors should stay one short, readable line that still shows the start of the bad argument. The exit code should not change.

Today the `CLI::ParseError` handler in `main` prints either the word `unknownWord` found or the parser's own `e.what()`, both verbatim. Either one can quote a user argument of any length, so nothing bounds the line. Trimming only in `unknownWord` would miss the parser's own messages, which probably quote arguments too. So I'd shorten at the single place where the message is printed, whichever source it came from. Commands that already quote a start of at most 60 characters plus quotes stay under the per-word limit and come through untouched.

I walk the message once and count characters since the last space. A word keeps its first 80 characters and gets "..." once, at the 81st, then the rest of that word is dropped. Separately, once the output reaches 300 characters it stops and ends with "...". Spaces reset the count, so only runs without spaces are cut. A tab or newline inside an argument counts as part of the word, which is probably fine. Tests should pin these cases: an 80-character word passes intact, an 81-character word gets the marker, a message of many short words stops at the overall cap, and an ordinary error is unchanged while still returning `EXIT_USAGE`.